Race keys can now be remapped, but a race has no F1 help that tells the player which key does what. Pressing F1 mid-race should speak the race's keys as the player actually set them, so a blind player who remapped keys can hear their current layout.

Today the race loop's header declares a pass that runs events, projectiles, bike, bombs, engineer, stop lights, keys, radar, reward and power trip. It also declares the spoken reports for C, T and E. Settings now carry a RaceKeys set, and raceKey(action) looks up the player's key. Menus get F1 text through menuHelp and a help string in MenuOptions, but the race has nothing like that. A fixed help sentence would be wrong as soon as the player moves a key. So I'll declare a function next to the report functions that builds the F1 text from the current settings and returns it as a string. Returning a string rather than speaking it lets a test check the words without driving a whole race.

The race announcements are becoming a step of each pass, so I'll list them in racePass's comment. The D key's where-you-are report belongs with the announcements, not beside C, T and E, and I'll note that. Since extraRaceAnnouncements turns the where-you-are key off, the help should probably leave D out when that setting is off. I still need to check that. A test should pin down three things: with the default set, the help names the default keys; after remapping an action, it names the new key; and it stays correct however clampSettings settles the keys.